Two batch cases behave wrongly today. First, if `--out` points to a folder inside the input folder, the next run reads the earlier results back in as input. Second, `--fill transparent` with `--format jpg` should fail that file with a clear reason that points to `--fill`, leave nothing in the output folder, and report no "after" size. It must never quietly flatten the margin. The batch tests also need to keep working now that a long batch prints progress on stderr before its summary line, and while files are appearing and disappearing in the output folder.

The batch tests check the closing summary in two ways. Some call `run.err.rfind("batch: …", 0)`, which only passes when the summary is the very first thing on stderr. Others take `Lines(err).back()`, which is undefined when stderr is empty. A batch that runs for a while reports how far it got on stderr before it prints the summary, so the first check breaks as soon as any progress line comes first. I'll add a small helper that returns the last stderr line, or an empty string when there are none. Every summary check will go through it: the skip counts, the overwrite run, the resume check and the "batch interrupted" message.

`FilesUnder` has a similar weakness. It first tests `fs::exists` and then walks the tree with the throwing `recursive_directory_iterator` and `is_regular_file`. The interrupted-batch tests list the output folder while savers may still be renaming temporary files. A file can vanish between being listed and being looked at, and then the helper throws inside a test that is not about that at all. I'll switch to the `std::error_code` overloads for building the iterator, for `increment`, and for `is_regular_file`. A missing folder then gives an empty list, and a file that is gone is simply skipped. If iteration itself fails, the walk stops with what it has so far. That is acceptable for a test helper because the callers compare against exact lists anyway.

For JPEG with a transparent fill, the refused-run test already had the right shape. It expects exactly two stderr lines: the file's failure and then the summary. It expects a failed status in the `--json` report and no output. I'll turn it into a table of cases and add the new one. Its line must start with "kestrow: in/a.png: cannot save out/a.jpg as JPEG: the image has transparency" and must mention "--fill", so the user learns which option to change. Both cases get tighter checks. The report's `after` must be null, because nothing was produced. The whole `out` folder must be empty, not just missing `a.png`, so a failed save cannot leave a stray temporary file behind. I'll add a `SCOPED_TRACE` so a failure shows which case it came from.

The second bug is in how inputs are gathered. The batch code probably walks the input folder recursively and does not exclude the output folder when that folder sits inside it. Nested outputs then count as new inputs on the next run. The fix belongs in the batch planning code, and I still need to look at where the input walk happens there. The test pins down what the user sees. It uses `in/a.png` and `in/sub/b.png` with `--out in/framed`. The first run exits 0. The second run also exits 0 and reports "0 done, 0 failed, 2 skipped". Afterwards `in` holds exactly `a.png`, `framed/a.png`, `framed/sub/b.png` and `sub/b.png`, so no `framed/framed/…` paths appear.

The JPEG check need not happen before anything is written. A failure only when the encoder runs would still be acceptable, provided the temporary file is removed. The empty-folder assertion covers either design. The error text is fixed by the test, so the batch code must produce that exact prefix.

Unrelated small edits elsewhere, such as the shared terminal check and the subcommand list now including `batch`, do not affect these tests. I'll leave the other assertions in this file as they are.